PlotCircle and PlotBeam need defined behaviour when the field has no width or no height. Today their documented contract is silent on this case. Callers need to know that these calls only let events run and draw nothing there, and that they are harmless.

Both PlotCircle and PlotBeam are documented as letting events run first, then plotting soft dots into the PixelArray for the given Field. The comments say nothing about a field with zero width or zero height. Callers probably pass such fields during setup or after a resize. For an empty field no dot can land, so the only meaningful work is the event pump. I want the implementations to guarantee exactly that: pump events, then return without touching the pixels. The header should say so, so callers can rely on it rather than guarding beforehand.

I keep the events-first ordering so an empty field still drains events like any other call. The implementation file probably needs an early return after the event call whenever width or height is zero. That return should come before any per-dot arithmetic or indexing, so it never reaches PlotSoftPoint. Tests should cover a zero-width field, a zero-height field, and both at once, each for circle and beam. They should check that events were pumped once and that the pixel array is unchanged.